The click layer and the stepped pitch path in the note's per-chunk rendering work one frame at a time. The click path works out the click's cross-fade weights again for every sample. The pitch path calls the pitch envelope once per frame. Both are hot inner loops. They should do this work once per chunk, and the output must stay bit-for-bit the same.

Today ClickChunk fills the click layer by calling ClickSample for each frame. It bumps m_samplesSinceNoteOn so each call sees its own frame, then subtracts frames to undo that. Every ClickSample call rebuilds the five cross-fade weights from a and computes the table index, and while the chirp runs it advances the chirp phase. In the non-chained branch of PitchChunk, env->Value(m_samplesSinceNoteOn / m_sampleRateHz) runs per frame inside the loop. I will hand both to chunk-level helpers. ClickRun(click, frames, clickOut) works out the mix once, leaves the sample count alone, and moves the chirp phase on exactly as the per-frame loop did. env->Values(m_samplesSinceNoteOn, frames, m_sampleRateHz, factor) fills a kTickChunk-sized stack buffer before the loop. The loop still advances m_samplesSinceNoteOn itself.

The risk is drift. Each run value must match the per-frame value bit for bit, including when the 32-bit sample count wraps inside a chunk. ClickRun therefore stops early after the chirp only when times are rising. A test should compare Values against Value over uneven pieces, bypassed, and across the wrap. A similar check should compare ClickRun against ClickSample.